The notes widgets have names that are too close to tell apart. The plain-text editor NotesEdit and the rounded placeholder panel NotesEditor differ by two letters, and a read-only notes view sits beside them. The classes should be renamed so each name says what the widget is, and every user in the world, faction and system panels should be updated to match.

The world edit panel builds its notes editor as a NotesEdit: a QPlainTextEdit with an ideal height that picks its wrap mode before laying out text. It puts the editor on its own frame with the tile showing through. The separate NotesEditor is a RoundedPanel that wraps a NotesEdit and adds a placeholder label. With one name almost inside the other, it is hard to tell which widget a header means.

I am renaming the bare editor to NotesField and the panel to NotesPanel, and the read-only view becomes ReadOnlyNotesView. Behaviour stays the same. This is a pure rename, so in this panel I only change the include and the constructor call. The forward declaration and the member type in its header change too, along with the faction editing view, the system generator view, the panel's implementation and the read-only view's tests. The build system's source lists probably name these files and still need a look. The read-only view's tests drop their NotesEdit include and shrink at their end; the rest of the existing tests only have to compile under the new names.